Bank import cannot read OFX statements. Many banks, especially outside the SEPA camt world, offer only OFX downloads. Today `bank import FILE --format ofx` is rejected as a usage error, and an OFX file without a format is not recognised.

Both OFX 1.x (SGML, often Windows-1252) and OFX 2.x (XML) should import and give the same statement lines. Each line needs its account, booking date, amount exactly as written, currency, bank id, payer name, memo text and any RF creditor reference. A broken file should store nothing and be refused with a clear reason that points at the offending transaction's line.

Right now `ReadStatement` in the CLI sniffs for camt and then MT940 when no format is given. It dispatches camt, mt940 and csv, and throws "--format is camt, mt940 or csv" for anything else. So OFX is simply unknown. I need a reader that returns the same `ReadResult` as the others, plus a `LooksLikeOfx` sniff. The sniff has to be tried before the MT940 check, since it is more specific, and the usage text and help entry have to name ofx. The demo test that used "ofx" as its example of an unknown format must switch to something like "qif". It should also check that forcing ofx on a camt file fails with "not an OFX file" and stores nothing.

Memo fields in OFX often carry an RF reference written with blanks, like "RF18 5390 0754 7034". There is already a `FindCreditorReference` that finds the longest prefix passing `invoicing::IsCreditorReference`. It lives as a file-local helper next to `Tags` in one of the existing readers. Rather than copy it, I'll move it into the shared statement module, declare it beside `Negated` and `IsoDate`, and include PaymentReference.h there instead.

The two OFX flavours differ in ways that matter. Version 1 is SGML: leaf tags like `<TRNAMT>1.00` are not closed, the header is colon lines, and text is probably Windows-1252, so "MÜLLER" has to be converted before it reaches the line. A plain XML parser can't take it. So I'll read both with one tolerant tag scanner that treats a leaf's value as the text up to the next tag or line end, and only aggregates like `STMTTRN` need closing. Amounts must stay textual, with no double in between: "1190.00", "-4.5" and "100" come out as written, and a decimal comma "-4,50" becomes "-4.50". Dates like 20241231 may carry a time suffix, and only the date part is kept. A per-transaction `CURRENCY` aggregate should override `CURDEF`, which is how a USD line appears in a EUR statement. The payer name comes from `NAME` or, failing that, the `PAYEE` aggregate's name.

Errors should name the transaction. A `STMTTRN` without `DTPOSTED` should report `errorLine` as the line where that transaction starts. An amount like "1.0.0" should be quoted in the message. A header with no body, a transaction never closed, and a file cut off mid-closing-tag all have to fail rather than yield partial lines.

The tests pin this down with two fixtures, own.ofx1.ofx (SGML) and own.ofx2.ofx (XML), holding the same first lines. For each fixture I check detection, the IBAN account, the dates, amount and currency, "OFX-1", the uppercased payer name, and memo text with a decoded `&` entity. The memo's RF reference should come out compacted to "RF18539007547034". Beyond that, I check the SGML-only third line with USD and the payee name, the comma amount in the XML file, and the failure cases with their line and message.